Opening a document costs more memory and time than it should. Each XML part is handed to the parser, which makes its own full copy of the part's bytes before parsing, so a large main document is held in memory twice while it loads. Almost every part comes from a word processor as plain UTF-8, and for those the copy serves no purpose. The goal is for such parts to load without the second copy. Parts in any other encoding must still be recognised and handled exactly as they are today, with the same error messages for broken input.

Today parsePart takes the bytes by const reference and calls load_buffer. pugixml copies that buffer into memory it owns and parses the copy. Afterwards declareUtf8 receives the untouched original bytes, because for some encodings it has to look at them again. I want to use load_buffer_inplace instead, which parses directly in the caller's buffer. That has two consequences. First, the buffer has to outlive the document, so the part must own it: XmlPart gets a source string, declared before doc so that it is destroyed after doc, and parsePart takes its bytes by value so callers can move them in. Second, in-place parsing writes into the buffer, so the original bytes are gone afterwards.

Because of that second point, I can't simply parse every part in place. A part in an encoding that pugixml doesn't decode would lose the bytes declareUtf8 still needs to read. So I only parse in place when the prologue is plain UTF-8. The check works like this: skip an optional BOM, then require the buffer to start with "<?xml" and to contain "?>" within the first 1024 bytes. If there is no encoding attribute, that counts as UTF-8. Otherwise I read the quoted value, which may use single or double quotes, and accept "utf-8" or "utf8" in any case. Anything else goes through the copying path as before: UTF-16 input, a part with no declaration at all, a missing or unterminated quote. After the move, the local bytes string no longer holds the part's bytes, so declareUtf8 has to be given part->source in that case and bytes in the other.

Callers of parsePart probably pass lvalues. They still need a look, so they can hand over their buffer with std::move where they no longer use it. Tests should cover several cases. A UTF-8 part with a BOM, with single quotes, with "UTF8" in capitals, and with no encoding attribute should each parse and serialize unchanged. A part declared in another encoding should come out exactly as before. Malformed XML on the in-place path should still raise the same message with its byte offset.